An object with an empty parent name ends up parented to whichever unnamed object the engine finds first. Giving a second object an empty name also logs a warning that the name "already exists". An empty name should mean no name: no parent, no clash and no warning.

Today TZanObject::SetParent assigns Parent from FEngine->GetObjectByName(ParentName) without checking whether ParentName is empty. Lookup by name treats "" like any other string, so every object without a parent name gets attached to the first unnamed object. SetName makes the same mistake from the other direction. When value differs from FName and GetObjectByName(value) finds anything, it warns, so naming a second object "" reports a duplicate even though unnamed objects are meant to be many. I could make GetObjectByName return nothing for "", but callers in other places may rely on it as it is, so I'd rather guard both call sites in this file. An empty ParentName then leaves Parent as it was, and an empty value skips the warning.

The same "" lookup probably shows up elsewhere too: property tags without a Name, form child collection and the ancestor walk all need guards. The header comment for SetParent should mention the empty case. A test should check that after SetParents every object with an empty ParentName has a null Parent, that a real parent link still holds, and that no warnings are logged.